Each text entry on a page gets parsed more than once. Checking the entries reads every text box, then the plausibility warnings read each value again from the raw text. Callers want the values from the entry check so they can reuse them instead of parsing the same input repeatedly.

Today CheckEntries walks page.inputs, picks out each kText input in order, and calls ReadEntryInto on inputs.texts[next]. When a read succeeds the function skips ahead. Only a failure builds a message such as "is empty" or "is not a number". The parsed value is dropped, so PagePlausibility::Warnings has to run TryReadEntry on the same texts a second time. I'll add an overload that takes a caller-owned vector<optional<long double>>. It clears the vector and pushes one element per text input, in order: the value when the read succeeds, nullopt when it fails. Clearing instead of building a new vector lets a caller keep the storage between calls.

The old three-argument form becomes a thin wrapper that uses a throwaway vector, so its messages stay the same. The plausibility side needs a span-taking Warnings that rejects a span shorter than its text count. A test should check that the values line up with the text inputs in order, that blank and "7O" entries give nullopt, and that a vector that already holds stale contents is reset.